The file-writing module still offers WriteNewFile, which writes a file the program makes for itself and first removes whatever stands at that name: a link, a dangling link or an older file. A folder at the name is left in place and fails the write. Nothing seems to need it any more. It and its test should go, so that WriteFileAtomically is the one write path left to maintain and reason about.

Today WriteNewFile encodes the path and calls lstat on it. If something other than a folder is there, it unlinks it, and it returns a failure unless unlink succeeds or errno is ENOENT. It then hands off to fileio::WriteAndRename with no existing-file stat and false as the last flag. WriteFileAtomically also uses WriteAndRename, but it passes the stat of the existing file when it is replacing one, and true as the last flag. The test NewFileReplacesWhatStandsAtItsName covers the special behaviour: a link to an outside file, a dangling link and a stale file are each replaced by "new" without writing through. A folder named taken.bmp fails with EISDIR and "Is a directory".

I am removing the function rather than keeping it around. As far as I can tell its callers are gone, and dead code with link-handling rules of its own is a burden. Before deleting it I still need to search the whole project to confirm nothing calls WriteNewFile. The declaration and its doc comment in the header go with it, and the test goes too, since it exercises nothing else.

After the removal, I should check whether FailureOf and the lstat/unlink includes are still used elsewhere in the implementation file, so no unused helper or warning is left behind. WriteFileAtomically and the parameterised FullDiskCase tests stay as they are. The existing test suite should still build and pass without the deleted case.